The earth-pressure and p-y codes on a set's control line are kept as raw integers. Every reader, report and generator compares them against magic numbers such as 0, 1, 2, 3 and ">= 2". Those tests are easy to get wrong and easy to drift apart from one another. I want these codes held as named values, so their meaning sits in one place and each consumer asks the same question the same way. The program's behaviour must not change.

Today ControlLine stores earthPressureCode and pyCode as int. SetData decides "generated" with earthPressureCode >= 2 and pyCode == 2. The set reader tests earthPressureCode == 1 for user pressure in two places and code == 0 / code == 1 in loadEarthPressure. The report repeats the >= 2 and == 2 tests, and EarthPressureInput in the soil code carries a bare int with a comment explaining 2 as triangular and 3 as trapezoidal. The meaning is scattered, and nothing ties the report's notion of "generated" to the reader's.

The soil side already needs the pressure code as a type (None, User, Triangular, Trapezoidal, with an isGenerated helper). So I reuse soil::EarthPressureCode in ControlLine rather than invent a parallel one in the engine. I add a small PyCode enum for the p-y code, since that one is engine-only. I add query methods on ControlLine itself, so the reader and the report use the same predicates, and SetData simply forwards to them. readControlLine casts the integers it reads into the enums. An out-of-range value therefore still flows through as an unnamed enum value, just as the int did. Whether isGenerated treats such values exactly as >= 2 did, for example a 4, still needs a look. A test should read control lines with each code 0 through 3 and check that the report flags, the user-pressure and surcharge paths, and the trapezoidal check match the old output.